When the playing dialog appears without its delay row, it is so narrow that the window manager cuts off the title. For example, "Playing a 2 octave scale" loses the number of octaves. The dialog should always be wide enough to show its whole caption, so the user can see what is playing.

Today WAutoRepeatDlg lets SetSizerAndFit size itself to its controls alone. When there is no repetition, and so no delay row, that leaves little more than the buttons. The title bar then lacks room for the caption beside its icon and buttons, and the window manager truncates it. Changing the controls is the wrong fix. The right one is a minimum width on the top sizer, computed from the title. I measure the caption with GetTextExtent in the bold face of the dialog's font, because title bars commonly draw the caption in bold. I then add an allowance for an icon and up to three buttons, scaled with FromDIP so it holds on high-DPI displays. Setting this before SetSizerAndFit means the wider rows, such as the delay row, still win when they are wider.

The layout test should pin this down for the narrow cases, including the longest caption, "Playing a 7 octave scale", and "Playing a Sequence". For each, it asserts the dialog width is at least the bold caption width plus 80. That value is openbox's default theme furniture, and it sits below the allowance the code uses.